When a part cannot be written, for example because the disk is full, the part writer should report that part as failed and pass along the store's actual error code, such as ENOSPC. It should keep writing the parts before and after the failed one, and it should not leave the failed part counted as pending. Otherwise callers cannot tell a full disk from any other failure, and the writer's pending count, which callers use to wait for it to drain, stays wrong.

The writer takes a list of stores, a byte limit, an admission check and a completion callback that receives the job, an ok flag, an error code and a count. Today I only exercise it against real disk files, and those never refuse a write in a test. So the failure path goes untested: what error reaches the callback, and whether the pending count drops for a refused part. I don't want to fill a real filesystem to get there. I'll use an in-memory part store that has a fixed capacity and refuses writes past it with ENOSPC, the way a full disk would. That makes the failure deterministic and cheap. The store probably lives in the part-stores header, and it needs a way to read back the bytes it holds. The writer's failure handling needs a look to confirm that it forwards the store's errno unchanged and still counts a refused job as finished. If it didn't, Pending would stay non-zero after Stop.

The test gives the store room for three parts and queues four. Each part is filled with its own letter so that the stored bytes show exactly which parts landed. The callback runs on the writer's thread, so I collect the failures under a mutex and compare them only after Stop. The test should pin down four things: exactly one failure, for part 3, carrying ENOSPC; the first three parts written in order; every Queue call accepted; and Pending at zero after Stop.